Drawing is moving to a deferred model: clears and other rendering work can be recorded and finished later on worker threads. Direct access to the frame buffer must stay correct under that model. Today, locking, unlocking or reading a region of a colour buffer may see or overwrite pixels that queued draws have not produced yet. The wanted result is that every frame-buffer access sees exactly what an immediate renderer would have produced.

In this file, grLfbLock, grLfbUnlock and grLfbReadRegion act on the board's buffers as if every earlier draw had already landed. Elsewhere, grBufferClear can now record a banded job through boardRecordJob instead of filling the buffer directly. Texture allocation, mip-map download, buffer swap and window open or close all call boardDrain before they touch shared state. The frame-buffer entry points have the same hazard. A lock that hands back a direct pointer, or a read that copies rows out, can race with band jobs still writing those rows. The copy-back on unlock can also be overwritten by a recorded draw that finishes later.

I drain right after the trace call and before the open, buffer and argument checks. That keeps the tracing order unchanged and keeps every call path ordered, including ones that end up failing. I considered draining only in the success paths, but a drain with nothing queued probably costs little. Draining on unlock as well as lock covers writes the caller made through the locked pointer while more work was recorded. A test should record a clear, then lock or read a region, and check that the pixels match the clear colour. It should also write through a lock and confirm the pixels survive the next drain.